Tests that count lines in a peer process's output, such as the FTP server's " < STOR" or " > 220" trace lines, are flaky. The output is read alongside the test, so a line the server has already written may not have arrived when the count is taken. Counts should wait until the expected lines arrive, within a timeout, and still report extra lines if more arrive.

The tests now call Count(server->Lines(), ...) right after the client-side work finishes. PeerProcess collects the server's output on its own, so a trailing " < STOR" or " > 220" line can still be in flight when the snapshot is taken, and the test then sees too few. WaitForLine already blocks for a matching line starting at a given index. I can call it `count` times, each time resuming one past the previous hit, sharing one deadline so the whole wait stays within the timeout. The remaining time is clamped at zero so a late iteration does not pass a negative timeout.

After waiting, I count over Lines() rather than returning the loop counter. That way, extra matches still make an EXPECT_EQ fail, which matters for the "one connection" and "one session in the trace" checks. If the wait times out or output ends early, the loop stops and the count is short, as it should be. The callers in the progress and runner tests switch to comparing against `count`.